Unique names, such as station names, are supposed to be unique regardless of letter case. Today that only holds for the letters A to Z. A name that differs from an existing one only in the case of an accented or non-Latin letter, like "Émile" beside "émile", is accepted as a new row. Duplicates like this should be refused with the same duplicate-name error the engine gives, through every write path including bulk imports. The data file must stay readable by other SQLite tools.

At the moment, uniqueness of names rests on the schema's unique indexes. Those indexes tell only A to Z apart from a to z, and a refusal reaches the user through lastError. That function parses "UNIQUE constraint failed: Table.Column" and builds the 3022 DuplicateName text in place. Names that differ only in the case of other alphabets pass straight through. I can't give the index a custom collation, because the file has to stay readable by other SQLite tools, and a collation they don't know would break them. So the program has to check the other alphabets itself before it writes.

My plan is to keep, per table, an in-memory index of folded name to rowids. The table's name column is the single column of a unique index. Database will offer nameColumn, findName (which returns an exactly spelled match first) and requireFreeName, which raises the same error as the engine. I'll move that error text into a shared duplicateName so both paths word it identically. Writers report nameStored, nameRemoved or nameKept after each row.

Staleness is the hard part, so I'll keep a version pair. One half is data_version, which catches commits from other connections; I'll hold a prepared statement for it and cache the value while a transaction is open, since bulk work asks per row. The other half is this connection's own change count. A rollback discards names written inside it, so it marks every index unbuilt. Null names hold no slot. Updates that don't touch the name column, or change no row, only record nameKept.

BulkWriter has to call these hooks, and the recordset's writes probably do too; that still needs a look. Sorting should follow the same collation.

Tests should pin down that a case-variant non-ASCII name is refused with 3022 on insert and on rename, that renaming a row to its own name in another case passes, and that the index survives rollback and outside writes.